Record files kept in SQLite are opaque today. Each record sits in one blob in a generic table, and a few key columns beside it hold Windows-1250 bytes. Other programs cannot read such a table sensibly. We want a file's fields stored as ordinary named columns, with UTF-8 text and exact numbers. Keys must still sort exactly as before: by the Windows-1250 collation, case-insensitive where the key says so. Wide decimal fields must keep their full precision and still sort by numeric value. Owner-password files stay sealed as they are.

Right now `collate` hands the raw column bytes to `cp1250::compare`. That is correct only while key columns hold Windows-1250 bytes. Once fields become real columns with UTF-8 text, the same comparator would read a two-byte "é" as two unrelated Windows-1250 characters. Index order and every range read over it would go wrong. The collation names registered in `registerCollations` (`CollateCi`, `CollateCs`) stay the same, so existing index definitions keep working. Only what the function does with its input has to change.

I could convert both sides to a `QString` and compare that way, but that is slow inside a collation SQLite calls on every index step. It also would not give the Windows-1250 order we promise. Instead I am putting a UTF-8 comparison in a small text module, `columntext::compareUtf8`. It maps each decoded character back to its Windows-1250 byte and reuses the existing ordering. Its decoder takes any byte that starts no valid sequence as it is, so a stray byte still compares deterministically instead of failing. I will keep the case-insensitive flag passed through the collation's user pointer exactly as now. The benchmark's raw-open path registers its own `TVXCI` copy and needs the same switch so it compares like the driver.

Decimals wider than a double cannot go into a REAL column without losing digits, so they are stored as exact number texts. Plain text order would put "10" before "9" and mishandle signs. A third collation therefore parses both sides with `Decimal::parse` and compares the values. A text that does not parse sorts before every number, and two such texts compare equal to each other. Whether that equality matters for a unique key on such a column probably still needs a look.

The column-based file code needs one place to move typed values in and out of statements. `bind` switches on `SqlValue::Type`. It uses `SQLITE_TRANSIENT` for text because the caller's buffer may not outlive the step. `column` reads the stored type: integer, float, text or blob. Blob is folded into text, because the raw-record column is read that way. A NULL text pointer becomes an empty view. The text it returns is a view into the statement's memory, so callers must copy it before the next step or reset. I will have to check the call sites for that.

Tests should pin down several things. Accented UTF-8 words must sort in the same order `cp1250::compare` gave for their Windows-1250 bytes, in both the case-sensitive and case-insensitive collations. An invalid byte must not crash the comparison. The number collation must order "9" before "10", negatives before positives, and non-numbers first. `bind` and `column` must round-trip each type through a real statement, including NULL, an empty text and a text whose length is taken from the value rather than a terminator.